AppServices currently implements the calibration-window and remote-service interfaces itself, with empty stubs for the no-window case. The window then overrides those same methods. The calibration windows should be their own part that both the windowless program and the main window can supply. That way the hub gets a real object, and the windowed behaviour no longer depends on virtual overrides of AppServices.

Right now AppServices::hooks() passes *this three times, for the calibration windows, the remote services and the next slot. For the no-window case AppServices gives empty bodies for AfterMeasurementCalibrationDone, ShowCalTable, CloseCalTable, ShowKorrTextEditor and CloseKorrTextEditor, and KorrTextEditorToFront returns false. The window class overrides these and keeps QPointers to TShowCalTable and TEditKorr. That ties the calibration UI to the services class and keeps it in the inheritance list.

I'll drop ICalibrationWindows and IRemoteServices as bases. The hooks will take *calibrationWindows_ and *remote_ instead. A new UseCalibrationWindows stores the pointer and forwards it to engineView_, matching how UseWindowParts hands parts to the view. The windowless default is probably a NoWindowCalibrationWindows built from the calibration and correction controls, and the window supplies CalibrationWindows on top of it. That part still needs wiring in the constructor, and the window must call UseCalibrationWindows. Tests should check that hooks() never sees a null calibrationWindows_, and that after the switch the hub and engineView_ both use the windowed object.